The 30-second countdown nearly always opens on a full 30 at the start of every game. The time readings are whole milliseconds, and the start reading and the first countdown reading almost always fall in the same millisecond. The countdown should reflect time that has really passed, finer than a millisecond.

Today the game stores m_starttime as a millisecond count taken from the clock's nowMs() on entering Screen::Play. It then calls chooseMysteryPerson and after that updateCountdown, which reads nowMs() again and subtracts. The two reads are only microseconds apart, so the elapsed time is nearly always 0. The timer then computes (CountdownSeconds*1000 - 0)/1000, which is a full 30. I want the clock to report a nanosecond duration. I will keep the start time as that duration and work out the time left as a chrono duration divided by one second. Integer division still truncates toward zero, and the "m_timer <= 0" end check stays as it is. Just scaling the int64 up to microseconds would work too, but chrono types stop units from being mixed by accident.

The accessor in this header changes type to match. The Clock interface gains now() returning nanoseconds. It keeps a non-virtual nowMs() wrapper, because the frame tick still only needs milliseconds. SteadyClock, ManualClock and the test FakeClock all need their overrides rewritten, and the tick helpers in the tests must set the duration. Tests should give FakeClock a small step per reading. With that step, the first countdown after Play should show 29, not 30. The countdown should also still end at or below 0 when the clock jumps past the deadline.